The index of queued transfers sits on a hot path: every memory access asks `may_touch`, and every completion asks `find` for a node's entry. Both do more work than they need to.

With only one run queued, which is the usual case, `may_touch` still goes through the general per-run loop. The list of runs is at most a handful long, yet each query rereads its size.

A transfer done piece by piece asks `find` for the same node again and again. The current hint points past the last entry found, so those repeated asks miss it and fall back to a search.

Both queries should get cheaper, with results unchanged.

Today the runs live in a `std::vector<run>`. It is reserved to `max_runs` lazily in the add path, and trimmed with `erase` and `assign`. `may_touch` computes `from` from `longest_`, then walks every run. For each run it takes `[begin, end)`. It skips the run unless it is non-empty, its first start is at most `b1`, and its `hi` exceeds `b0`. Otherwise it scans from `first_at_or_after(from)` while starts stay at most `b1`. `find` checks `entries_[first_]` and then `hint_`. On a hit it returns `hint_++`, and on a search hit it sets `hint_ = found + 1`. That pays off for transfers completing in queue order. A transfer asked for repeatedly instead finds the hint already moved past it, and every repeat costs a binary search per run.

The run count never exceeds `max_runs`, which is 8, so a fixed array plus a count does the job. I'll add a small `run_list` with just the operations used: `size`, `empty`, indexing, `back`, range-for, `push_back`, `clear`, `resize`, and a `drop_front` for the trim. The size then becomes a stored count rather than a pointer difference divided by the element size. The reserve in the add path goes away. `merge_runs` becomes a `clear` plus a `push_back`. `push_back` has no bounds check, but the add path already merges whenever `size() == max_runs` before pushing, so the count stays within the array. `drop_front(0)` copies the array onto its own start, which `std::copy` leaves undefined whenever the list is non-empty.

For `may_touch`, I'll pull the inner scan into a static `run_touches(begin, end, from, b0, b1)`. When there is at most one run, the query calls it directly on `[data + first_, last)`. The general loop keeps the same skip test and works on entry pointers.

Dropping the prefilter in the single-run case doesn't change the answer. The filter only skips runs whose entries would all fail anyway: the loop stops at the first start above `b1`, and each entry still needs `a1 > b0`. An empty range is also fine, provided `first_at_or_after` returns `end` on an empty span. I'll confirm that in its body. With no runs at all, `first_` should equal `entries_.size()`, but that also needs a check rather than an assumption.

For `find`, `hint_` will mean the entry found last, not the next one. The probe tries `hint_` and then `hint_ + 1`, each guarded by `i >= first_` and `i < entries_.size()`, and stores whichever hits. A repeated ask for the same node hits at once, and the next node in queue order still hits on the second probe. The search fallback stores `found` itself. The guard against indices below `first_` stays, since those slots may name reused nodes. Compaction shifts indices without touching `hint_`. That only costs a miss, because the probe compares the node before trusting it. The comments on `hint_` and in `find` need rewording to match.

Tests should pin down that `may_touch` agrees with a brute-force scan over the live entries, with one run and with several. They should cover ranges with zero-length entries (`a0 == a1`) at `b1`, and after a merge at eight runs. For `find`, they should cover repeated asks for one node, asks in queue order and out of it, asks after the front is dropped and entries are compacted, and a node whose old entry lies before `first_`. None of this should change any answer, only the cost.